Every decorator around the platform Ui repeats the same pass-through code. Each one keeps its own reference to the wrapped Ui, forwards every call by hand, and changes only one or two of them. Two decorators do this today: the held-messages one for multi-file changes and the one for a dropped file. Adding a method to Ui means editing each of them, and it is easy to miss one. The forwarding should live in one place, so each decorator states only what it changes.

At present HeldMessages derives straight from Ui. It stores a Ui& shown_, deletes copying, and forwards AskOkCancel, ChooseFileToOpen, SetBusy and WorkProgress one by one. It changes only ShowMessage, which it holds back until Show(made). FileChosenAlready in the drop handling does the same, this time forwarding ShowMessage and answering only ChooseFileToOpen. I am giving Ui a companion base, ForwardingUi. It holds the reference, forwards all five virtuals, deletes copying, and offers a protected Shown() accessor. HeldMessages then keeps just its ShowMessage override, AddSummary, Show and Forget, and Show calls Shown().ShowMessage where it used `shown_` before. I am not using a template mixin or a default implementation on Ui itself. Ui's defaults shouldn't assume there is another Ui behind them, and a plain base class keeps the virtual interface as it is.

The behaviour has to stay exactly the same. Held messages and summaries still go out only through Show, with summaries shown only when `made`. Questions, the file dialog, the busy pointer and the progress still pass straight through. Tests should pin down that ordering and filtering, and check that Forget drops everything. Any other hand-written forwarders probably need a look too.